Several places walk an element's subtree depth-first with the same hand-written stack of frames and child indices: the writability check before saving, the failure and warning descriptions, and the writer itself. Each copy keeps its own bookkeeping for when an element is entered and left, and for when to stop early, so a fix in one copy does not reach the others. Small byte-classification helpers are also copied between files. One shared walk should do all of this, with each caller supplying only its own logic. Results and messages must stay the same, and deep trees must still not recurse.

Today `FindUnwritable` keeps a `std::vector<Frame>` of node pointers and next-child indices. `Enter` runs `WhyNotNode`, then `WhyNotXmlNode` when a declaration is given, leaves text runs alone, and counts the names of open normal elements in `Open`, refusing one nested inside an element of the same name. Before entering a child, the loop checks that the child's level is its parent's plus one and that it does not directly follow another text run. When a frame runs out of children it is popped, and a normal element's name count goes back down. `NestedSameName`, `FindUnclosed` and `WriteNodeUpTo` each carry their own copy of the same frame loop. That duplication is the thing to remove.

I want to replace the loop with the node's shared subtree walk. The walk takes an enter callback that returns down, skip or stop, and a leave callback that runs when an element's children are finished. I choose enter/leave callbacks over a plain node iterator because every caller needs the leave step: `Open` is decremented there, and the writer emits closing tags there. With a flat iterator, each caller would have to rebuild its own stack of open elements. The fault is reported through a captured `std::optional<TXMLUnwritable>`, which a small `Refuse` helper sets before it returns stop. The walk's own return value is not needed here.

Inside the enter callback, I get the parent through `N.Parent()` and the previous sibling through `N.IndexInParent()`, because the walk no longer hands me the frame. For any node other than `Root`, I run the level check and the adjacent-text check first and the per-node checks after them. That keeps the order the old loop used, so when a node has several faults it reports the same one as before. Text runs return skip. Normal and other elements return down. Two things need a look. First, `IndexInParent` should be constant-time; if it searches the sibling list, a wide element becomes quadratic. Second, `Parent()` should agree with the child list the walk follows; the old check compared against the frame's node, not a stored parent pointer.

The translation depends on exact walk semantics that I still have to confirm. Leave must run only for nodes whose enter returned down. It must not run for skipped nodes or after a stop, or the writer would emit extra closing tags and `NestedSameName`'s unconditional decrement would go wrong on text runs. When the nested-name refusal fires, `Open` has already been incremented, but the walk stops there, so the imbalance does no harm. Siblings with the same name are fine, because the leave step decrements the count before the next sibling is entered.

The same walk also replaces the loops in `NestedSameName` (early stop on the preferred name), `FindUnclosed`, and `WriteNodeUpTo`. In the writer, a whole element maps to skip, children-follow maps to down, and the walk's boolean result becomes the stopped flag. `IsTrimmed` and `IsLineBreak` leave this file in favour of a shared byte header, and I need to make sure that header gives them the same meaning: at most 32 for trimmed characters, and `\n` or `\r` for line breaks.

Tests should pin down that `FindUnwritable` reports the same node and message in several cases:
- a child whose level is wrong
- a text run directly after another text run
- a normal element inside one of the same name, while same-named siblings still pass
- two faults in one tree, where the first in document order is the one reported

A very deep tree must still be checked, and also saved, without exhausting the call stack.